Type checking in the expression compiler rejects the "&" concatenation operator when its two operands have types that are not otherwise compatible, such as a number and a string. "&" should join the text of any two values, and its result should be typed as a string rather than taking the left operand's type.

In InferTypes, a binary operator node goes through a chain of checks. "is" and "in" get special handling, and everything else has to pass fsTypesCompatible on the left and right types. String concatenation is a TStrCatNode, and it falls into that general compatibility test. As a result, "1 & 'a'" probably fails to compile, even though the operator only joins textual forms. The result type t also starts from the left side, so concatenating two integers would give the node an integer type.

I'll add a branch ahead of the fsTypesCompatible test. It detects TStrCatNode with a dynamic_cast rather than checking op->Op, since the node class is what identifies concatenation here, and it sets ok to true. After the existing overrides for float and bool, I'll force t to fvtString. The exception is a variant left operand, which keeps the variant type. TypeName then becomes empty unless the left side was already a string or a variant. Tests should cover mixed operands such as int with string and bool with float, check that an int & int node is typed string, and check that a variant left operand stays variant.